Several test files each keep their own private helper for building a template line: a child XTemplate of a given type, with an account or envelope id, an amount and an optional payee. The copies are the same in body but differ in name and argument order. One takes the payee before the amount, and one requires the payee where others default it. This duplication makes tests harder to read side by side and lets the copies drift apart. The tests should build lines one shared way, with one argument order, and keep checking exactly what they check now.

Right now the XTemplate dialog test has its own file-local `line(type, id, amount, pyto = QString())`. It sets the type, then puts the id in `account` when the type is `ActMultKidXfer` and in `envelope` otherwise, then sets amount and payee. The XCommands test has the same body under the name `line`, but its payee has no default. Two other command tests call it `lineOf`. The XTemplateMult test has a `line` that takes the payee before the amount. So there are five copies of one small rule, and three different signatures.

The fix is one helper in the test support area, `testsupport::lineOf` in a `templatelines.h` header. Each test brings it in with a using-declaration next to the existing `whenModal`-style imports, and its local copy goes away. I keep the name `lineOf` and the order type, id, amount, then payee with an empty default. Two files already use that exact form, and it matches most of the call sites. I could keep `line` as the name, but it is a very generic identifier at file scope, and renaming the `lineOf` users would only add churn. I could also keep each local helper and just make them agree, but then they could drift again, which is the problem.

In this dialog test the work is mechanical. The calls in `accountMultiple`, `envelopeMultiple`, the stores_data row that turns account multiple into envelope multiple, `newLine`, and `pickedPayee_data` switch from `line` to `lineOf` with the same arguments, because the order already matches. Calls with no payee still rely on the default. I rewrap a couple of long initialiser lists. In the XCommands test every call already passes a payee, so only the name changes.

The XTemplateMult test needs the most care, since its arguments must be reordered. Reordering by hand is the main risk. A call like `line(ActMultKid, -1, "Nowhere", 0)` has to become `lineOf(ActMultKid, -1, 0, "Nowhere")`. A missed swap would probably fail to compile anyway, because a string literal can't convert to qint64. That test also drops its private `addAccount` and `addEnvelope` in favour of the shared `BudgetFixture` statics that take the document. I still need to check that those do the same thing: insert at the end of the parent's children and then set the name. Otherwise the tree order the comment in `init` relies on would shift.

One behaviour must hold everywhere: the id goes to `account` only for `ActMultKidXfer`, so `ActMultKid` and `EnvMultKidXfer` lines still carry an envelope. The existing expectations already pin this down, for example the account-multiple-as-envelope-multiple row, the "foreign" EnvMultKidXfer line inside an account multiple, and `shownValues`. So no new test is needed. The useful check is that every affected suite builds and passes unchanged, which shows the shared helper matches all of the old copies.